The vehicle pages (Fuel, Repairs, Services) each set up and refresh the vehicle tab bar on their own, and each holds and manages its own copy of the vehicle. The "nothing recorded yet" placeholder row is also written out in full in the Fuel, Repairs and service-history screens. These copies are near-identical and already drift in small ways, so every tweak to the bar or the placeholder has to be made three times. I want the pages to share this behaviour. The bar, the placeholder look and the placeholder wording seen by users should stay the same.

Right now the fuel page derives straight from ThemedTableViewController and keeps its own m_vehicle and m_tabBar. In viewDidLoad it builds a VTTabBar that spans the view's width at VTTabBar::kHeight and installs it with setBottomBar. In viewWillAppear it reloads the fill-up history, reloads the table, then colours the bar with firstColor() and hands it the vehicle. The repairs and services pages repeat this almost line for line. Only the data they load differs, and services also re-reads the stored vehicle so the odometer is current. The placeholder row is duplicated in the same way. It uses a Subtitle cell with a disclosure indicator, gray selection, a large-font title, a three-line small-font detail and the plain-cell background views, and it is built by hand in three places.

The fix is a shared VehiclePageViewController base. It owns the vehicle, creates and refreshes the tab bar, and calls a reloadPage() hook when the page appears. Each page then overrides reloadPage() to load its data and reload the table, and reads the vehicle through vehicle(). Services writes back through setVehicle() when the stored copy matches the vid, and I keep that behaviour. I could move only the tab-bar setup into a helper and leave viewWillAppear in each page. But the ordering of data reload and bar refresh would still be copied in each page, and the vehicle would still be stored three times. A base class with a single hook puts the vehicle state in one place.

Ordering is an edge case. Today the bar gets the vehicle after the page reloads. For services that matters: setVehicle runs inside the reload, so the bar must be refreshed after reloadPage() or it shows the stale odometer. The base has to call the hook first and then update the bar's colour and vehicle. The constructor should keep the kLayoutName and plain table style these pages pass today.

For the placeholder I'll add a PlaceholderCell that is dequeued by type and has a show(title, detail) method. It carries all the styling, so every screen only supplies its two strings. The fuel and repairs text stays exactly as it reads now. The service-history text is still built from the service name. Dequeuing by type under the existing kPlaceholderIdentifier needs a check that the table registers or creates that cell type. The VTTabBar include moves out of the pages, and each header needs to switch its base and drop m_vehicle and m_tabBar. RecordFillupViewController is moving onto a shared form base at the same time, and that needs its own check.

Tests should pin down several things. Each page's bottom bar should exist, match firstColor(), and carry the page's vehicle after appearing. On services, after the odometer changes in storage, the bar and the pages it opens should see the updated vehicle. Empty histories should give a single placeholder row with the same title, detail, accessory and three-line limit as before. New fill-ups, repairs and services should still get the current vehicle's vid.